The first message box a program shows often comes up broken. This is the box over a freshly shown main window, or the start-up error shown with no window at all. Its text is cut off, the buttons under it are squashed, and the window lands in a screen corner instead of being centred on its parent or the screen. Later boxes look fine. The wanted outcome is that every box, the very first included, shows its whole text and buttons and sits centred within the display. That should hold whether it is built from layouts or in code.

Today the layout-built boxes go through Place, which calls Fit, Layout, pins the min size and then wxPlaceWithinDisplay. TWShowPlainMsgBox uses SetSizerAndFit and CentreOnScreen. Both do their work once, before the window is shown. The trouble is that before the window manager has framed a window of a given kind, the toolkit sizes it using a guess at the frame. When the real frame turns out larger, the toolkit keeps the outer size and takes the difference out of the client area. That cuts the fitted text and squashes the buttons. The manager also places the window where it likes. None of this is visible at the moment we fit.

The manager frames the window at some point after show that the program isn't told about. So I'll add wxFitWithinDisplay: it fits and places once up front, then for a short window after wxEVT_SHOW it answers each wxEVT_SIZE and wxEVT_MOVE by fitting and placing again. Each refit resets the min size to default before Fit, so a stale minimum can't hold the window at the wrong size, and then pins the new size. A single delayed refit would guess at timing. Refitting forever would fight a manager that insists on its own spot, and would stop the user from moving the box. So it is bounded two ways: at most 8 rounds, and only within 1000 ms of being shown. The refit runs through CallAfter so it isn't reentrant inside the event. A queued flag collapses bursts of events into one pending refit. over is held as a wxWeakRef in case the parent goes away. The handlers Skip so normal handling continues. Hiding resets shownAt, so a later re-show opens a fresh settling window, though rounds already spent are not restored.

Place becomes a call to the new function. TWShowPlainMsgBox sets its sizer without fitting and drops CentreOnScreen. The test has to be the first box of a fresh process under a real window manager, so each case needs its own run. I'll move RunThisProgram into the shared test helpers. Then I'll check geometry in three cases: over a just-shown main frame, alone, and the plain code-built box, whose text is found as its wxStaticText child.